The sources don't follow one consistent layout. Namespace and class braces sit on the same line. Short functions are squeezed onto one line. Several case labels share a line. Some lines run very wide, and wrapped conditions start their continuation lines with the operator.

I'd like the score table model, its header, the server window and the tests brought to a single house style in one pass. Later reviews should show only real changes, not layout noise. Behaviour, strings and public names must stay exactly as they are.

The score table source today mixes styles. The anonymous namespace opens with the brace on the same line. `widthTwips`, `addAdmission`, `rowCount` and `columnCount` are written as one-liners. `isNumericColumn` stacks seven case labels on a single line. The two `std::stable_sort` calls in `SortList` are long enough to be awkward to read. The companion header, the server window and the service and table tests show the same habits: class braces on the same line, flush-left `public:`/`private:`, and `||`/`&&` leading wrapped lines. There is no functional problem. The cost is that every hand edit drifts differently and diffs pick up whitespace churn.

I want a single formatter style applied across all of these files at once, rather than fixing layout opportunistically as I touch code. That keeps this change purely whitespace, so it can be reviewed by eye and skipped in blame, and later logic changes stay clean. The target style puts braces on their own line for namespaces, classes and functions, and indents access specifiers by two. It uses a narrower column limit, breaks after binary operators, and puts each case label on its own line. It still keeps trivial in-class accessors such as `sizeHint` or `port()` inline. I'll probably also commit or update the project's formatter configuration so the style is reproducible, but that still needs a look.

The delicate parts are the string data. `kCaptions` holds Chinese column titles, and the formatter will column-align that initializer. Only the spacing between elements may move, never the literal contents, and the count must still match `kWidths` and `ColumnCount`. The same goes for the long Chinese message in `startFailedText` and the long expected `#LOGINOK#` string in the service test: the formatter should wrap around them, not split or alter them. The lambdas passed to `stable_sort` must keep `>` for descending and `<` for ascending. The `Column` enum, now one enumerator per line, must keep `Status = 0` and the same order, because `Row` is sized by `ColumnCount` and widths are indexed by column.

No new tests are needed, since nothing observable changes. The existing table tests and service tests are the check. They cover numeric sort keys, rank ordering, login replies and message splitting, and they should pass untouched apart from their own reformatting. Beyond that, I'd rerun the formatter on the result to confirm it is idempotent. I'd also look over any diff that touches a literal or operator to be sure nothing but whitespace moved.